The profitability table colours the top value of each column green and the bottom value red. For columns where a lower value is better, this praises the worst result and flags the best one. Green should always mark a column's best value and red its worst, whatever direction counts as better.

In VueRentabilite::tableLignes each marked cell gets kHaut when its MarqueRenta is haut or hautGlobal, and kBas otherwise. The colour follows whether the value is the column's maximum or minimum, not whether it is good. For a cost-like column the highest number ends up green, which reads backwards. The fix is to ask, per column, whether a larger value is better, through a helper plusGrandMeilleurRenta(c). The cell is green when "haut" equals that answer, so a high value in a larger-is-better column is green, and a low value in a smaller-is-better column is also green. The same approach is going into the recap view with plusGrandMeilleurRecap, so the two views stay alike. I keep the marks themselves unchanged, because bold still goes on every marked cell and the global highlight still depends only on global.

The helper has to list which rentabilité columns are smaller-is-better. I still need to check each column's meaning there. Separately, LigneDevis::devis has become a pointer-like wrapper, so the date filter now reads d.devis->dateRdv. A test should check, for one column of each direction, that green sits on the best row and red on the worst.